The test RepeatedStartAndStopLeavesNoThreadBehind runs 50 start/stop cycles and cycles a stop position by round modulo the stage count. Its comment claims the stop lands at every step of making the session ready, but it does not explain what is being checked or why. The test should state what it pins down: a stop arriving while the ready step starts real services outside the lock must still leave nothing running. Every stop point should be exercised exactly once, and the expected stop count should follow from that.

Today the loop runs 50 rounds, sets stage to round % StageCount, and at the end expects 51 "Stopped"/"disconnected" reports: one from the stop before the loop plus one per round. The stages (AfterLive, BeforeReady, RouterStart, MicrophoneStart, CaptureMade, CaptureStart) already fix the stop's position deterministically, since the step waits until the stop has begun. Repeating each stage about eight times adds run time without covering anything new. The real risk is the session-ready step, which starts the router, microphone and capture thread outside the lock. It has to re-check after each service that the session has not ended, and stop what it just started. Otherwise audio outputs, the microphone or the capture thread keep running with no session behind them. The current comment says none of this.

I am making one round per stage, so the loop runs to StageCount with stage = round. The expected stopped count becomes StageCount + 1, which keeps it in step with the enum if a stage is ever added. The thread-count check after the loop stays as it is. I am rewriting the comment to say what the re-checks guard against. It should also note that the first two stages stop a live session and one still connecting, and that nothing of any session may be left running afterwards.